The task tree view's drag state is open to the outside. The main window reads whether a drag is running, and the drag-and-drop handler reads the dragged node and the target, checks a cancel flag, and resets all three on the view after a drop. A cancelled drag still raises the drop, so every receiver has to know to check the flag. The view should own its drag state. A drop should go out only when a drag really ends over the tree, not cancelled, and should carry the dragged task and the target. The move cursor should come from the shared resource icon helper.

Today TaskTreeView keeps its manual drag in three public fields: InDrag, CancelDrag and DragNode. mousePressEvent sets them up. mouseMoveEvent starts the drag once the left button alone is held. finishDrag emits a dragDropped signal with no arguments whenever the release is over the tree. TaskDragDrop::onDragDropped then reads DragNode, DropHighlight() and CancelDrag from the view, clears the three fields itself, and decides whether to ask. TaskDragDrop::cancelDrag also reaches in to set CancelDrag and call endDrag. The main window's sync predicate reads InDrag directly. So the view's state is being changed from another class, and the signal's contract depends on a comment telling the receiver to check a flag.

I want the view to finish its own bookkeeping. I make the three fields private with m_ names. I expose isDragging() for the sync predicate, and a cancelDrag() that returns false when no drag runs and otherwise sets the cancel flag and calls endDrag. In finishDrag, a release over the tree that is not cancelled captures the dragged node, clears m_inDrag and m_dragNode, and emits dragDropped(dragged, m_dropHighlight). It deliberately leaves the highlight standing, because the receiver keeps the target highlighted while the question is up and clears it afterwards. Every other way out, whether released off the tree or cancelled, takes the existing reset path. That path clears all three fields and the highlight, so a cancelled drag no longer reaches the receiver at all.

I considered keeping the argument-less signal and adding getters instead. That would still leave the receiver responsible for resetting the view's state, which is the coupling I want gone. Passing the nodes in the signal also means the receiver no longer has to care about the order of events inside the view. I capture the dragged node in a local before clearing the field so the emitted value is still right. The cancel flag does not need clearing on the drop path because that path only runs when it is already false.

Edge cases to think through. A cancel from Escape goes through cancelDrag into endDrag, which probably calls finishDrag with the last drag position. With the flag set, finishDrag now falls into the reset, so the flag does not stay standing to swallow the next Escape. forgetNode still abandons a drag whose node or ancestor is removed. Because m_dragNode is cleared before the emit, a node removed while the question is open no longer has any effect through it; only the highlight check matters then.

Elsewhere, TaskDragDrop::onDragDropped takes the two nodes and drops its cancelled check and field resets. TaskDragDrop::cancelDrag forwards to the view. frmMain connects the new signal and uses isDragging(). The local resourceIcon helper in frmMain moves to a shared components/ResourceIcon header so startDrag can build the IDC_MOVE cursor the same way instead of spelling out the resource path. The tests swap InDrag for isDragging().

Tests should pin three things. After a completed drag, isDragging() is false, no highlight remains and no override cursor is left. A refused or accepted reparent still prompts with the expected question. A cancelled drag released over the tree raises no question and leaves the tree unchanged.